When a main-menu menu (File or Sheet) is closed from the keyboard, the menu bar keeps keyboard focus. The next Esc only leaves the menu bar, and the sheet never receives it. After a menu closes, the sheet should get keys straight away, so Esc acts on the sheet as expected.

Right now BuildMainMenu sets up file_menu_ and sheet_menu, but nothing happens when either one hides. If I open a menu and dismiss it with the keyboard, Qt leaves menu_bar_ with focus. The following Esc is spent letting go of the bar instead of reaching the form, so the sheet stays in the wrong mode. I'll connect to QMenu::aboutToHide on both menus and hand focus back to the form with setFocus(Qt::OtherFocusReason). The hand-back can't run inside aboutToHide, because the popup is still closing and the bar grabs focus after that signal. So I defer it with QTimer::singleShot(0).

In the deferred call I only take focus back when no popup is active (QApplication::activePopupWidget() is null) and menu_bar_ actually has focus. That covers moving sideways from one menu to the next, where another popup opens right away. It also covers mouse closes, where focus probably never went to the bar. Handling it this way, rather than filtering key events on the bar, keeps the fix small. The menu test should check that after Esc the mode is back to 1.